Basic authentication garbles user names and passwords that have non-ASCII characters when they are sent as UTF-8, as browsers and curl do. Today the credentials are always read in the system code page, so those users cannot log in. UTF-8 credentials should be understood, and older clients that send in the code page should keep working.

Today clsBase64::fnctDecodeToString cleans the text, decodes the Base64 into a byte buffer and converts it right away with platform::fromAnsi. By the time getBasicCredentials sees the string, the code-page interpretation is already fixed. UTF-8 bytes from a browser become mojibake, and there is no way back to the raw bytes. The caller needs those bytes so it can decide the encoding itself.

I'll move the decoding body into a bytes-returning variant in the Base64 class and make fnctDecodeToString a thin wrapper over it. Existing callers keep the code-page behaviour unchanged, and I avoid duplicating the decode loop. The header needs the QByteArray include and a declaration for the new variant.

On the server side, the credential reader tries UTF-8 first. It falls back to fromAnsi when the UTF-8 reading produces escaped-byte surrogates. The challenge should also advertise charset="UTF-8".

Tests should check the following:
- Decoding to bytes gives exactly the same bytes as before, including stripped CR LF and padding.
- The string form still matches.
- Both a UTF-8 and a code-page "user:pass" split correctly.